When the cached language data file exists but is unusable, such as an empty file, a truncated download, or a captive-portal login page saved under the data file's name, initialisation fails with "TessBaseApi failed to initialize" and never recovers. Fresh downloads can also succeed while holding such junk, and a very slow transfer can hang forever. I want a cached file the engine cannot load to be fetched again. A download should be kept only if the engine can load it, and should give up after an overall time limit. A failed fetch should leave nothing behind.

Right now `init_tesseract` treats any existing `eng.traineddata` as final. If the name exists, it prints "found traineddata" and hands the path to the engine. The current test pins this down: an empty file and a directory both end in "TessBaseApi failed to initialize", and no request is made to the server. On the download side, the only check is that the transfer succeeded. Any 200 response is written into place, even a 59-byte HTML page from a portal. Once that happens, the cache is poisoned, and every later start finds the file and fails the same way.

The cause is that "present" is standing in for "usable". The only real test of usability is whether the engine itself loads the file. I will not guess from size or magic bytes, because a truncated file can look fine up front. So when the engine refuses a regular file that is already cached, init should print that the traineddata at that path cannot be loaded, download it again, and then try again. A directory under that name is different. It is not something a download should overwrite, so I leave it to the engine, which refuses it as before, and I make no request. The NUL-in-language case keeps failing with "Conversion to CString failed" before any network access.

For downloads, I want the new bytes published only after the engine has loaded them. That means staging them beside the target, on the same file system, and loading them from there as the only language data. Only then do I rename them into place. On refusal, the error should say what happened and where the data came from: "the downloaded language data for portal cannot be loaded (59 bytes from <url>)". Whatever was staged must be removed. The parent folder may still exist after a failed fetch, so the test can only require it to be absent or empty.

A trickle is the other failure. A server that sends one byte a second never looks stalled, so a stall check alone never fires. `download_tesseract_traineddata` therefore needs an overall time limit. It should default to `kLanguageDataTimeLimit` but be passable, so a test can use two seconds and expect curl's "Operation timed out after". Callers of `download_tesseract_traineddata` probably need a look to see whether they should pass the default explicitly.

The test for existing data becomes a table with four rows. Usable data needs zero requests. An empty file, a portal page and half of the real file each need exactly one request and both extra log lines. Afterwards the file equals the real data, and the folder holds exactly one entry, so no staging leftovers remain. The directory case stays as a separate block that checks the request count is unchanged and the directory is still there. The download-failure test gains the portal and slow routes and a per-case limit.

One last thing bites here. Some of these cases create and destroy `LocalServer` quickly. If `stop()` runs before `listen_after_bind` has started, the stop is lost and the join waits forever. The constructor should wait until `server.is_running()` before returning.